The input-domain definitions live under the refresh module: the list of model inputs, their accepted ranges and the domain checks. The tooltip, the validation messages, the main windows and the lookup-table code all use them, though none of them has anything to do with refreshing. Make these definitions a standalone domain concept so that code which only validates values no longer depends on the refresh layer.

This file builds the parameter tooltips. `ParameterTip` takes a `refresh::Input`, looks up its names in `kTips`, which the comment says is ordered like `refresh::Input`, and formats the accepted range through `ShownRange(refresh::AcceptedRange(input))`. The code here only uses the enum, `InputRange` and `AcceptedRange`, yet it is tied to the refresh namespace. The input domain is moving to `domain/input_domain.h` under a `domain` namespace. So I rename the namespace in the signature of `ParameterTip`, in `ShownRange` and in the order comment. The behaviour and the translated strings stay as they are. I am not adding an alias in `refresh`. That would keep two names for one concept and hide callers I have missed.

The matching header declaration probably needs the same change, along with its include. Other callers change as well: the validation-message `OutsideRange`, the leaf sweep and main window tip setup, the canopy box checks in the main window, and the lookup-table domain helpers. The `static_assert` that ties `Parameter` to `Input` order remains. `refresh::Recompute` itself stays in refresh. A test should confirm that `ParameterTip` still shows the same accepted range for each of the nine inputs, so that `kTips` indexing stays consistent with `domain::Input`.